When a record replays at full speed (0 ms period), the record player dock refreshes its position slider, timestamp label and other controls after every single frame. Each new timestamp can change the label's width and lay the whole dock out again, and the slider repaints on every tick even when nothing visible changed. Replay is slowed by GUI work nobody can see. Every frame should still be read and published to the views. The dock itself only needs to update about as often as a screen refreshes, and it must show the current frame at once on stop, on a step and at the end.

Today timerEvent calls PBForwardClicked for each tick. PBForwardClicked reads the next frame and then always calls UpdateControls. That call sets the slider's maximum and tick interval and runs UpdateInfo, which puts the formatted timestamp into mTimestampLabel. At 0 ms this happens once per frame. setTickInterval repaints the slider even when the value is unchanged. A timestamp of a different width changes the label's size hint, which invalidates the dock's layout. So the costs are layout passes and repaints at frame rate, far faster than any screen can show.

First, I split the reading out of the button handler. A new private StepForward does the read, the loop-or-stop at the end, and the failure handling. PBForwardClicked becomes StepForward followed by UpdateControls, so a manual step still shows its frame straight away. timerEvent calls StepForward and calls UpdateControls only in three cases: the timer is no longer active (playing ended or failed), mShownAt has never been started, or mShownAt has run longer than sDisplayInterval. A QElapsedTimer restarted at the end of UpdateControls gives me that cheaply. I set the interval to 30 ms, roughly one screen frame. On failure, StepForward stops the timer and calls UpdateControls before opening the error box, so the frame in view and the stopped controls are correct behind the box.

Second, I stop the refreshes that happen anyway from doing work. setTickInterval is called only when the computed interval differs from the current one. Label text goes through a SetLabelText helper that returns early when the text is unchanged. For the timestamp label it also fixes the label's size. On the first change it fixes it to its size hint. After that it grows only when a wider or taller number needs more room, and never shrinks. A label with a fixed size does not request a new layout when its text changes. An alternative is setting a minimum width from font metrics of the largest possible value, but I don't know the record's range in advance. Growing monotonically per record is simpler and exact.

Edge cases. A fixed-size label would otherwise keep the previous record's width forever, so LoadRecord resets the minimum and maximum sizes before setting "N/A". The label must stay next to the start time instead of stretching across the row, so I add a stretch after it in mInfoLayout. The end of the record without loop stops the timer inside StepForward, and !isActive then forces the final UpdateControls. That way the last frame always shows even when it falls inside the 30 ms window. Pause and stop go through their own handlers, which probably already call UpdateControls directly; that needs a check.

The header needs the QElapsedTimer include and member, the public constant, the StepForward and SetLabelText declarations, and a class comment saying that frames are published at full rate while the controls are throttled.

Tests should check several things. At 0 ms, a probe reader must see every position read in order, so no frame is skipped. The slider and label should lag during playing but match the last frame once playing ends. Stopping mid-play should show the frame in view at once. Counting LayoutRequest events on the dock while timestamps change within the same width should show that a new number doesn't trigger a layout.